The report dialogs (print, preview, page set-up) are each published through a global pointer that mirrors the instance that TReportCommands owns. Every dialog also has a destructor that exists only to clear that global. I want TReportCommands to be the single owner and route to these dialogs, so no code can reach a stale or duplicate instance through a global.

Today Impression(), Preview() and MiseEnPage() create their dialog lazily. They store it both in the member (m_impression, m_preview, m_miseEnPage) and in a file-scope global (ImpressionDlg, PreviewProForm, MiseEnPageDlg). Each dialog's destructor checks whether the global still points at itself and nulls it if so. That is bookkeeping only to keep the duplicate pointer from dangling. It also lets any translation unit reach into the dialogs without going through the command object that owns them.

I'll drop the globals entirely: the extern declarations, the definitions, the assignments in the three accessors, and the destructors whose only job was clearing them. The accessors keep the same lazy creation into the member pointers. Before deleting the globals I need to search the project for any remaining reads of them. Any such user must be switched to go through TReportCommands. If a build still compiles, that probably means no users are left. A test should confirm that calling each accessor twice returns the same instance.